The split path for processing two delay lanes at once, used when no line slot is both read and written in a stretch, is still slower than it should be. It runs the high-pass and then the low-pass as two separate passes over the stretch. Each pass is a single serial recurrence, and the low-pass cannot start until the high-pass pass has finished. I want the two filters to run so the processor can overlap their work, with less scratch memory if possible. The output must stay bit-identical to the single-chain RunLanePairT<false> path, and the filter state must be carried across stretches exactly as it is today.

RunLanePairSplit makes four passes over a stretch of at most 32 samples. The first reads the heads into ys. The second runs the high-pass biquad from ys into hs. The third runs the low-pass from hs into ls. The fourth does the line writes and the output stage. A shared lambda, filter, takes the coefficients and state arrays of both lanes, packs them into __m128d pairs, runs one direct-form biquad over the stretch, and unpacks the four state values back into each lane. Each filter pass is a single dependency chain through y1 and y2. Within one pass, sample n cannot finish before sample n−1, and the whole low-pass pass waits on the whole high-pass pass.

The latency chains are the cost. A biquad's feedback runs through a multiply and two subtracts per sample. The out-of-order core can hide part of that with independent work, but within one filter pass the only independent work is the feed-forward terms. If I put both biquads in one loop body, the low-pass for sample n depends only on the high-pass output h of the same sample and on its own earlier state. Meanwhile the high-pass for sample n+1 is free to proceed. The two recurrences then interleave, and the core has two chains in flight instead of one. This also removes the hs buffer: h goes straight from one filter into the other without a trip through memory, so the 32-entry scratch array can go.

I could keep the lambda and write a two-filter version of it. Or I could unroll the existing lambda in some way. But the fused loop is a single use site, and once the lambda has to take two coefficient sets and two state sets, inlining it with hb/ha and lb/la names is clearer. So I drop the lambda, open a block, load ten coefficient pairs and eight state pairs, run one loop that computes h, shifts the high-pass state, computes l from h, shifts the low-pass state and stores l into ls, and then write back both state sets in the same four-iteration unpack loop.

Exactness is the main constraint. For each filter, the operation order inside the expression must match the old lambda exactly: b0·x + b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. That way each lane's result stays bit-identical to the separate-pass version, which in turn matches RunLanePairT<false>. Fusing changes only scheduling, not arithmetic. The state shifts must also keep the same roles: hx1 takes the input y, hy1 takes h, lx1 takes h, ly1 takes l. The write-back order is hpState then lpState, indices 0 to 3 as x1, x2, y1, y2, which matches what the lambda stored. The count == 0 case still loads and stores the state untouched.

Lane packing stays as before: lane a in the low double, lane b in the high. So Pair and the _mm_storeu_pd unpack keep the same ordering. The header comment needs updating to say three passes, and that each pass holds only short recurrences. Nothing outside this function should need to change, since its signature and its outputs in ls are the same. The caller's check that no slot is read and written in the same stretch is unaffected.

A test should compare RunLanePairSplit against RunLanePairT<false> on identical lane states over stretches of several lengths, including 0, 1 and 32. It should use lanes with different coefficients so that a swapped half would show up. It should require exact equality of left, right and all hpState/lpState entries afterwards. Running several consecutive stretches also confirms that the state carry-over matches.